When an undo, at recovery or while mending a cut, finds that another program has written the catalogue file, it stops and refuses. It does so the same way whether the file was cut short or replaced by another program's copy, and the journal stays beside the file either way. If the file is someone else's, a later opening may take it for this catalogue and write the journal into it. The undo should tell a cut from a copy over the file. Where it finds another program's file, the journal should be put aside at once and the user told, while a cut still leaves the journal for the next opening to judge.

Today rollBackOnDisk writes the saved blocks in the order they come. It calls asLeft() before each write and once more after the last one. Then it truncates when needed, syncs, and does its own final check: an fstat against the expected length, and a readsBack comparison of every saved block. Any mismatch returns a bare false. Both callers, recoverLocked and mendCut, answer false with refuseUndoOverOther(m_path). None of the checks says what it saw, so a file cut short and a file another program copied over end up alike. The journal is left beside the file in both cases.

asLeft can already classify what it finds, or is about to gain that ability through an optional Found out-parameter: AsLeft, Cut, Other, Bytes. So I thread a Found* through rollBackOnDisk into every asLeft call. I also replace the hand-rolled fstat and read-back at the end with asLeft(true, found). Without that, the last check would still give no reason. For asLeft(true) to stand in for readsBack, it must know what the undo wrote. Each saved block that is block-aligned and no larger than kBlockSize is recorded in m_written as a length and blockDigest. The change's own m_written is moved into the Forget guard beforehand and put back when the guard goes out of scope. After the truncate I set m_diskLength to the end the file should have and pad or cut m_diskHead to match. I drop m_lastInPlace or m_untouched if either now reaches past that end, so the whole-file check does not demand bytes the truncate removed. The truncate condition now computes `end` once. It still truncates to oldLength only when the file is longer, or when lengthen is set and the length differs.

Telling a copy from a cut depends on the order of the writes. A change writes its header block last, so the undo does too. I stable_partition the saved blocks so the one at offset 0 goes last and the rest keep their order. Suppose a copy lands before the header write: the next asLeft sees another header. Suppose it lands during the header write: the header may look right, but the blocks already put back hold other bytes. Either way the undo never sees a file it left. One gap remains: a shorter copy with the same header would look like a cut. For that, noteUntouched records m_untouched, the lowest block past the header's, below the disk length, that no saved block covers, as the disk holds it. A cut leaves those bytes unchanged below its end; another program's copy does not. writeIov drops m_untouched once a write covers it. Forget clears it along with m_lastInPlace and m_diskHead.

When the undo comes back false with Found::Other, both callers call setJournalAsideOverOther() before refuseUndoOverOther. That puts the journal aside now, and does nothing if it cannot, leaving things as they were. Cut and Bytes keep the current behaviour, so the journal stays for the next opening to judge. The existing catch on ZError in mendCut still rethrows the Overwritten refusal.

Other pieces move with this: the asLeft signature and the Found enum, the m_untouched member, noteUntouched being called when the journal is written for a change, and the header comments. writeIov and syncFile also probably need to mark m_diskFailed.

The test to pin down is the Writers case that cuts or overwrites the file during a change. When another program's copy lands over the file, a notice comes first, then the "written over" failure, and the journal exists only under the ".kept" name. For a cut or an in-place write, the journal stays beside the file under its usual name and nothing is kept. In every case the file must hold exactly what the other program left, and the next opening must judge it as before.